The button editor writes straight into the effect's public array of parameter values, and it can only be built around the full effect class. Nothing in one place says how the switch may change, from which thread, and when the host is told. The truncation note also says that out-of-range values "count as on", which holds for the display but not for the audio. I want the editor to reach the switch only through a narrow read-and-store interface, the value store made non-public, each entry point's thread documented, and the truncation note made accurate.

Today SwitchEffect publishes paramValue, an array of relaxed atomics holding normalised × scale. ButtonEditor keeps a SwitchEffect reference and stores into paramValue[0] directly. It does this on a click and in reset, and the editor tests do the same. So the effect's storage layout is part of the editor's contract, and the editor cannot be exercised against anything smaller than the whole effect. The header also offers runSampleLoop, which carries both the on/off decision and the vector mixing. Its comments describe what each call does but not which thread makes it.

The switch really has four writers: host setParameter, an editor click, setProgram, and construction plus the editor's reset. They all end in the same slot. A click and a program change must reach the host through reportParameterChange and setParameterAutomated. A host set must not be echoed back, and reset must store 0 silently. So I want a small interface with one read and one store, where the store takes a flag for whether to report. SwitchEffect implements it, and ButtonEditor gets a second constructor that takes an EffectCore and that interface separately. The old constructor delegates with the effect passed twice. I could have made the editor a friend, or had it call setParameter. But friendship keeps the coupling, and setParameter alone cannot express "report this one, not that one". With the flag, the editor stops needing anything about paramValue, which can move to protected next to programs. The parameter count and the switch's name can move to a shared identity header so that both sides use the same constants.

I'll split runSampleLoop into runBlock, which checks the processing flag and hands off to kernels in their own file, and mixesToMono, which answers whether the loop mixes. That makes the odd rule visible: only the low 8 bits of the truncated value count. An internal 256.0 mixes nothing, and NaN or anything beyond 32 bits truncates to -2^31, whose low byte is zero, so the audio stays unmixed. The display and the editor look at the whole integer, which is nonzero, and show ON. I'll state that split plainly in the truncateToInteger comment instead of "counts as on". I'm documenting this behaviour, not choosing it.

I'll put a header comment at the top describing the four paths. It will note that the audio thread reads the value once per block, so a change is heard from the next block. Each override's comment gets its thread: any thread for setParameter, getParameter and hostCanDo, the audio thread for process, processReplacing and hostProcessEvents, and the host's thread for the rest.

While I'm in the editor, close destroys the window while the window procedure may still receive messages holding the editor pointer. I'll clear the window's user data to 0 just before destroyWindow, so late messages find no editor rather than a freed one. This adds a setWindowLong call with index -21 to the close sequence. Tests that compare slices of the call list shift by one: the close slice becomes 8 long, and createWindowEx moves to index 11. The class name, "Vela" and the 256×96 size come from shared constants instead of editor-local literals.

Tests should pin several things. A click reports to the host exactly once with the flipped value. Reset stores 0 with no report. Construction makes its one report. Messages delivered during destruction get default handling once the editor has detached. A value of 256 or NaN leaves the audio unmixed while the display reads ON. The editor test helper should read and store through the new interface instead of through the array.